Withdrawing an image by its file today withdraws only the single digest the current image was recorded under. The same bytes, measured with the other hash algorithm, can still be promoted or installed. A withdrawal by file should cover the image's bytes under every supported algorithm. That way a second signer cannot reintroduce it.

The README walkthrough test runs the built program and checks the JSON status line after a withdrawal. Right now it expects "withdrawn":1 for platform vask at floor 2 with blocked true. Once a withdrawal by --image-file records both the SHA-256 and BLAKE3 measurements of the bytes, the withdrawn count for that platform probably becomes 2. That assumes the walkthrough withdraws by image file, which I still need to confirm against the README. So the expectation changes to 2, while the floor and blocked fields stay as they are. The "[ok] withdrawn" line still appears once, because it is one withdrawal.

The operations tests pin down the substance. The withdraw output gains an "also withdrawn:" line carrying the other algorithm's digest. The tests also check that a second trusted signer's manifest for the same bytes under the other algorithm is refused at promotion, whichever algorithm the current image uses. Withdrawal by --measurement stays limited to that one digest.